Print jobs now have their own progress window and can hand a written sheet to the desktop's spreadsheet program. The scripted test services can't see either of these, so tests can't check print progress or which files get opened. They need to record both, and let a test make opening fail.

Today ScriptedServices implements Prompter, ProgressSink, EventPump and TreeHost. It installs itself for each one in its constructor and resets them to nullptr in its destructor. The platform layer is gaining a separate print progress sink and a DocumentOpener interface. Each has a quiet default: the quiet opener always returns false. Without test hooks, tests would hit those defaults, so print progress would be invisible and every open would fail.

I'll make the test double also derive from DocumentOpener and register it through setDocumentOpener. For print progress I'll install the same object through setPrintProgressSink rather than add a second recorder. That puts print progress into the existing progressTexts and progressOpen, which a comment should state. openDocument records each path in openedDocuments and returns openSucceeds. clear() must reset both, with openSucceeds back to true, and the destructor must uninstall both. Tests should then be able to assert which paths were opened, and drive the failure path by setting openSucceeds to false.